A comment that describes how a view's colours reset every box's text colour and put the result marks back on sits in the wrong place. It heads the block about the tailcone row instead of the function it describes. It should sit directly above that function so readers don't misattribute it.

Right now the comment "The colours of a view set every box's text colour: the marks of the results shown go back on." is the first line of a multi-line comment block that otherwise describes the row held to the tailcone maximum. That block comes before code around wbui::DescribeTailconeRow. The sentence really explains Form1WB::markResults, which DoInvertWBcolors calls after changing colours and which re-shows the computed results when LoadingComputed() holds. So someone reading the tailcone code sees a statement about colours that has nothing to do with it, and markResults has no heading at all.

The fix is to move that one sentence so it sits directly above Form1WB::markResults. The tailcone comment keeps the rest of its wording and now starts with the line about the row held to the maximum. I'm not changing any wording or code. This is comment-only, so nothing needs testing beyond making sure it still compiles.